When template creation or the scan runs out of memory, the program dies with an uncaught exception instead of a clear message. Instead it should stop cleanly with a nonzero exit status and tell the user that a smaller VEMLO_MEMORY_MB makes it scan fewer events at once.

Today main calls create_templates and run_scan with no handler around them. A std::bad_alloc raised anywhere in that work ends the program through std::terminate, and the user gets no hint that memory is the cause. Much of the allocation also happens inside OpenMP parallel regions, for example the per-thread buffers in make_day_spectra and the scratch workspaces in stack_event_day. An exception must not leave such a region. So those routines have to record the failure, skip their remaining work and throw once the region has ended. That is what lets a single catch in main see the error at all.

In main I wrap both calls in one try and catch std::bad_alloc only. I catch nothing wider, because other errors are not about memory and the advice would mislead. Before printing I flush std::cout so that partial scan output comes first. Then I print the VEMLO_MEMORY_MB hint and return 1, which skips the timing report. Since bank is const and lives inside the try, it goes out of scope with it. A test could force an allocation failure inside a parallel region. It should check that the message appears and the exit status is 1.